The field description used by the event editors lives inside the event member header as EventField/EventFieldKind. It is tied to events, so other record forms cannot reuse it. The field description should be a general, shareable type that the event code uses like any other consumer.

The SQL builders in this file take the stored fields of an EventMember: storedFields collects pointers to every field whose column is non-empty. insertSql turns them into column and parameter lists after F_empID. updateSql turns them into "column = param" pairs, keyed on F_ID. All three name EventField. Since EventMember::fields is becoming a QVector of the shared FieldSpec, declared in widgets/fieldspec.h and replacing the removed struct, these helpers have to follow. A typedef alias would avoid touching them, but it would keep the event-specific name alive and hide where the type really lives. A plain rename is clearer.

Nothing changes in behaviour here. The helpers only read column and param, and both keep their names. The dictType member becomes category, but it is not used in this file. Other users of field() and fieldOfColumn() need the same rename, probably including the editor, which now goes through a RecordForm. A test should pin down that the generated insert and update statements stay the same for a member such as contracts.